The word-mode test for the largest part claims that CompareForReprogram does not read positions 2A + 1 past the end of the buffer. But it runs the compare from the part's default start, so it probably never reaches those positions. The claim needs a test that actually exercises them.

Today the test reads the largest part into the buffer and checks the failure marker and the status. It then runs BeginCommand and CompareForReprogram from whatever DeviceStart the session already has. The comment says positions 2A + 1 past the end are not read, but starting from there, most or all of the compared positions are probably well inside the part. So the test passes whether or not the bounds check works. I will move the checksum assertion to right after the read, so it still describes the buffer the read produced. After that I set DeviceStart to 0x3FFF00, the top of the part, where every position 2A + 1 is past the end. Then I begin and compare. The "Device Can be Reprogrammed...." status pins down that the compare completes without stepping outside the buffer.

The simulator scans get the same idea. A deviceStart field lets the large parts read only their top, where the high address bits are set. The 27C080 case uses 0xF7F00. The buffer check then indexes relative to that start. The other parts keep the default start of 0.